When an input is refused, the checks hand back a finished English sentence such as "Cannot convert X: larger than 4 GB". Callers cannot tell which refusal happened without parsing that text, and the packer must pass a bare verb string to get "Cannot pack" instead. I want each refusal to say what kind of refusal it is, which file it names and any system error code, and to be worded once, later. The sentences users see should stay the same.

Right now CheckContent, OpenInput and CheckInput build their failures on the spot with small helpers (because, cannot, cannotConvert) that glue a verb, a shown name and a reason or errorText(code) into an AnsiString. OpenInput and CheckOutput take a `const char* verb` that defaults to "convert", and the packer passes "pack". CheckedFile::failure is that string. The reason survives only as text. The verb is an unchecked string. OpenInput, CheckInput and CheckContent take only the input's shown name, so a later wording cannot reach the other names in FileNames.

I plan to make failure a Message holding a Reason, the FileNames, an error code and a Work. The verb string becomes a Work parameter with no default, so the packer writes Work::Pack and nothing can misspell a verb. CheckInput and CheckContent take the whole FileNames to match. I also move CheckContent's declaration below the packer's parts and note what `work` means. Some details need care. OpenFailed and ReadFailed carry errno or the stream's error code but no work, because their wording is "Cannot open"/"Cannot read" whatever the job is. The empty case still tells a file ("the file is empty") from other input ("it is empty"). A non-empty stream with no known length stays UnknownLength. A default Message must be empty, because the packer tests failure.IsEmpty().

Other code needs a look too. The packer's fail() and every other reader of failure must accept a Message and render it, and the wording itself has to live wherever Message is defined. Tests should pin down that each condition yields its Reason (too large, read error, unknown length, empty file versus empty input, WAV, not regular, out of memory, open failure) with the right code. They should also check that the rendered text matches the old sentences for both convert and pack.